Script data functions (cell, cellm, vcell, send, kingaku, update, rsum, reconnect) keep a raw pointer to the CDataListDecorator they reach rows through. When that decorator is destroyed, they still point at it, and a later script call touches freed memory. Destroying a decorator should leave no data function holding it.

Today the CDataListDecorator destructor is defaulted. Nothing tells the data functions that their host is going, so each static decorator slot set through setDataFunctionDecorators keeps a dangling pointer. The item side has the same problem: parent, edit and rec_edit hold CDataObject pointers. CDataItem's destructor is being taught to leave through CMacroHostScope::leave(nullptr, this), and I want the decorator to do the same with leave(this, nullptr). That routes through the one scope helper, which probably ends in forgetDataFunctionHost. I prefer this to calling resetDataFunctionHosts or setDataFunctionDecorators(nullptr). Those would clear every slot, including slots a host handed to a different, still-living decorator one function at a time.

For edge cases, a slot holding another decorator must stay untouched, and a null argument must change nothing. The destructor runs while members still exist, which is fine because only the address is compared. Tests should cover three things. First, after a decorator is destroyed, every function's getDataListDecorator that held it returns null. Second, a function set to a different decorator keeps it. Third, send and cell then raise the "not found" fatal error instead of crashing.